The source files no longer match the project's formatting style. Short switch cases such as those in PressCaptionButton are spread over several lines when they fit on one. Some lines, such as the button-painting loop in PaintCaption, run past the column limit. Test files show the same drift in lambda indentation and table alignment. The code should be reformatted to the project style so diffs stay clean and style checks pass, with no change in behaviour.

In PressCaptionButton the switch gives each of HTCLOSE and HTOKBUTTON its own lines: the case label, the call, then break. That is the layout the formatter uses when short case labels on a single line are not allowed. The project style probably allows them now, since the other files move in the same direction: short function bodies fold onto one line and long lines wrap. PaintCaption has the opposite problem. Its range-for over buttons, which calls user::PaintCaptionButton, sits on one line that is too long, so the body belongs on its own indented line.

I am reformatting only and not restructuring anything. The HTHELP case stays a braced block because it declares locals. The calls, arguments and order of operations stay exactly the same. It would be tempting to tidy further while I'm in here, but any logic change would blur a change that is purely about style. The tests need the same pass: lambda bodies passed to Run get deeper indentation, and aligned initializer tables get re-spaced. No new test is needed. The existing caption and dialog tests should pass unchanged, and a format check run over the tree should report nothing left to fix.